When no printer is installed, the report print dialog's message tells the user to tick "Imprimir em arquivo", even for reports that forbid file output and hide that option. The advice should appear only when the option is actually available. Otherwise it points at a control the user cannot see.

In ReportPrintDialog::problem(), an empty printers_->currentText() always yields one fixed message: "Nenhuma impressora está instalada." followed by the suggestion to tick "Imprimir em arquivo". When the report's request has archive.allowed set to false, the dialog hides toFile_. The existing test already expects toFile()->isHidden() in that case. So the suggestion names a box that does not exist for the user. I keep the first sentence as the base text. I append the hint only when toFile_ is not hidden. I check toFile_->isHidden() directly rather than carrying the request's archive flag into problem(), because the hidden state is what the user actually sees. That also keeps one source of truth.

For the test, I extend the existing case for reports that allow no file. It empties the printer combo with printers()->clear() and calls accept(). Exactly one message must be raised, its text must be precisely the bare sentence with no hint, and the dialog's result must not be Accepted. The case where file output is allowed keeps the longer text. It probably deserves its own check if one does not already exist.